The command-line tool can produce receipts and role pages, but it has no way to record a payment on a role's account without opening the cash window. I want a headless command for this. It should split the amount by tax group, debit or fee, print the document lines as CSV, and return the receipt id. A dry run should preview the lines without saving anything.

The command table in commands() maps each name to a usage string, a Romanian description and a handler. Today the headless entries stop at receipt and role-page, which print existing data to PDF. None of them writes a payment. I am adding a "pay" entry with a runPay handler, declared next to runRolePage in the header. It takes the data folder and IDGOS, plus a required --user. --date is optional. --tax "GRUPA=SUMA", --debit IDDEB=SUMA and --fee IDDAT=SUMA can each repeat, and --payer, --transfer, --number and --dry-run are also available. The handler should probably reuse the same line-building logic as the payment dialog and split editor, not a second copy of it, so that CLI and UI produce the same lines.

Edge cases to pin down: the three split options can be mixed, amounts may be malformed, the role may not exist, and --dry-run must print the CSV without writing an IDCHIT. A test should check the CSV lines and that a real run returns a new IDCHIT. Separately, the layout guard gains a case for the payment dialog and split editor with extreme values such as 40-character names, long addresses and negative totals.